The test probe plug-in always closes cleanly and has no editor, so the host's shut-down path cannot be exercised against the plug-ins that cause trouble when quitting. Two are wanted. One has an editor whose own thread keeps asking the host for a window size and asks once more while the editor closes, waiting for that thread. The other never returns from its close. Each should be chosen through a new TOLVANE_PROBE_CLOSE setting, with clean closing as the default. Tests can then check that quitting neither deadlocks nor hangs and that settings are still saved.

Today the probe reports only effFlagsCanReplacing and effFlagsIsSynth, so the host never opens an editor for it. On effClose it logs "closed", deletes the Probe and returns. Its behaviour is set through environment variables such as TOLVANE_PROBE_HANDLE, TOLVANE_PROBE_SIZE_MODE and TOLVANE_PROBE_COLOURS. Nothing in it can act out the two shut-down failures the host is about to defend against. The host side is gaining a fence on plug-in calls, which refuses calls that would wait for the message thread, and a shut-down watchdog. Without a probe that misbehaves, neither can be tested.

I'll add one more variable, TOLVANE_PROBE_CLOSE, read through a small closesAs helper that compares it with a behaviour name. It has two values. "size-thread" sets effFlagsHasEditor, and only then, so every existing test keeps an editor-less probe. "hang" makes effClose log "close: hanging" and sleep forever in one-second steps. I'll keep both inside the probe's dispatcher rather than building a separate test plug-in. That way the handshake, logging and commands already in place keep working, and each test picks one misbehaviour.

The editor case needs to reproduce the actual deadlock shape. On effEditOpen, if no thread is already running, I start runEditorThread. Every 10 ms it sends audioMasterSizeWindow with the editor rect's right and bottom. It logs "size request answered" the first time the host returns non-zero, so the log isn't flooded. Once editorClosing is set, it makes one last request and logs what came back. effEditClose sets the flag and joins the thread. If the host answers a size request by waiting for the message thread, and that thread is stuck in effEditClose, the join never returns. That is the case the host's fence must break by refusing the call. effEditGetRect hands back a pointer to a rect held in the Probe, so the size is stable and the pointer stays valid for as long as the Probe exists.

Edge cases. The joinable check keeps a repeated effEditOpen from starting a second thread or overwriting a live std::thread. editorClosing is reset to false after the join so that the editor can be opened again. The rect starts at {0, 0, 240, 320}, so the request carries 320 and 240. In "hang" mode the Probe is never deleted. That is intended, since the process is meant to be ended from outside. I'm relying on the host closing the editor before effClose. If it didn't, the thread would still be running when the Probe is deleted. That ordering probably deserves a look in the host code.

The comment block at the top of the file has to describe the new variable and both behaviours. I also need <chrono> for the sleeps. The host changes that go with this are the fence in systemRequestedQuit and in shutdown, the close button routed through systemRequestedQuit, and settings and window state saved before teardown. With those in place, what the probe logs maps directly onto what the host does.

Tests should pin down the following. In size-thread mode, "size request answered" appears while the editor is open. Quitting from the window's close button then logs a closing request that returns 0, followed by "editor closed", and the process exits. In hang mode, "close: hanging" is logged, the process still ends, and the settings file holds the window state and user settings written before the plug-in was touched. With the variable unset, the probe still logs "closed" and reports no editor.